IN and NOT IN subqueries, and scalar subqueries, in WHERE, in the select list or in GROUP BY keys are not run by the engine. Such statements get declined and handed on to compute. The engine should answer them itself with correct SQL null semantics.

Today run_pipeline materializes the FROM side through materialize_from, which already takes the SubqueryRunner. It then filters with filter_rows on statement.where and evaluates the projection row by row. Nothing turns a subquery inside those expressions into something the row evaluator can handle. A subquery in WHERE, in the select list or in GROUP BY therefore cannot run. These statements are probably the ones the decline check still rejects. I plan to flatten each of those expression trees right after the batch is materialized and before filtering. Flattening runs each subquery once through the runner and swaps it for constants. This works because uncorrelated subqueries don't depend on the current row. Running them per row inside the evaluator would repeat the same work for every row. ON conditions and EXISTS stay declined, and the header comment of the decline logic needs to say so.

The edge cases are mostly about nulls. A null among NOT IN's values makes every non-match unknown. An empty subquery makes IN false and NOT IN true, even for a null operand. A scalar subquery with no rows gives a null that should keep its column type, so the literal evaluator has to build a typed null scalar and not arrow::null(). A multi-column IN subquery must fail with "IN-subquery must return exactly one column". Nested subqueries have to flatten recursively. The tests should pin down each of these cases.